The program does not make periodic recovery copies of a circuit with unsaved changes, and a start without a file always opens empty. Users want a configurable autosave interval and an option to reopen the last circuit at the macro level they were viewing. Both choices should persist between runs.

TProgramSettings currently holds window geometry, view options, the file history and the datasheet folder, and nothing else. I need an autosave interval in seconds, with 60 as the default and 0 meaning no recovery copies. I also need a flag for reopening the last circuit, defaulting to off, and the last circuit's file path. For the level, I store a list of indices, one per level below the root, giving the position among the parent's devices. A list of indices seems sturdier than a name, because device names probably need not be unique. I add QList for it and a MaxAutosaveInterval of 3600, so the reader and the options dialog share one upper bound.

Reading has to tolerate bad stores. An out-of-range interval such as 86400 falls back to 60. A level path with a non-numeric or negative step is dropped whole, so the root is shown. Each option keeps its own default, unlike the window group, which falls back as a whole. Tests should pin down the empty-store defaults, the round trip including an interval of 0 and a path of {3, 0}, and both fallbacks. The autosave timer and the restore-on-start logic elsewhere still need wiring.